The report reader defines its own copy of the classic "Subscript out of range" error code, 9. That copy can drift from the codes used elsewhere for file errors. The code should come from the one shared definition of classic error codes, so every reader reports the same number for the same fault.

Today ReadReport sets a local outOfRange flag when a record names a chapter the curriculum does not have. If the flag is set, it assigns the file-local constant kSubscriptOutOfRange, which is 9, to error. That error then reaches ReportFileError. The number is private to this file, so nothing ties it to the codes ReportFileError or other readers expect. I want to drop the local constant and use ClassicError::SubscriptOutOfRange from core/FileErrors.h. The header itself still needs a look to confirm that enumerator exists and has the value 9, and that error can take it, since it is compared with 0.

Elsewhere the same cleanup probably replaces bare numbers with named ones, such as the colour defaults and sort keys, so this fits that pattern. A test should pin down one case: reading a record whose chapter is past the curriculum still reports the subscript-out-of-range error, with the same code as before.